When a game ends while an item offer is still waiting for confirmation, for example by death, victory or loading a save, the equipment page keeps showing the offer. That means the offer arrangement, its group box and checkboxes, and the take-item label all stay on screen. A new game can also start with whatever arrangement the screen last held. Ending a game should close any open offer on the page, and every new game should start from the plain equipment layout.

Right now the equipment page is only reset in the two menu handlers. KlikkKezdes calls the FelszTargyAlaphelyzet hook, and KlikkBefejezes calls that hook plus FelszTargyElokeszites with 0, both before Befejez. Any other path into Befejez skips those calls: a death, a victory, or a load. So FT_Elrendezes, GroupBox1, the offer checkboxes and LabelTargyFelvetel keep their offer state. ValtozoInicializalas resets the state but not the page, so a new game picks up whatever layout is left. I'll move the work to the places every path goes through. Befejez will call FelszTargyElokeszites(0) and then FelszTargyAlaphelyzet, after TortenetAlaphelyzet and before ResetPerGame. ValtozoInicializalas will call FelszTargyAlaphelyzet after FormMainAlaphelyzet. Once that is in place, the calls in the two click handlers are redundant and can go, with a short comment left in each. This is better than adding the calls to every caller of Befejez, because a new caller could forget them.

The test should open an offer with "01xO0031#" and check that it is waiting: arrangement 1 and the group box visible. Then it calls Befejez directly and expects arrangement 0 and the group box, the first checkbox and the label all hidden or disabled. It should also set a stale arrangement of 2 and show a header label, run ValtozoInicializalas, and expect the plain page back.